Two things about SQLite databases opened through the SQLite provider need fixing. A database file that a connection creates gets whatever permissions the process would normally give a new file, which can leave it readable by other users even though it may hold loaded data. It should be readable and writable by its owner only. Also, a double-quoted name that matches no column is quietly taken as a text literal, so a typo in a column name compares against a string instead of failing. Double quotes should always mean a name. Existing files whose schema used double-quoted strings must still open and work.

Right now Connect opens the file with SQLite's defaults. When creation is allowed, the new file gets the usual mode from the process umask. The connection also keeps SQLite's double-quoted-string fallback on, so "nosuch" in a WHERE clause becomes the string 'nosuch' and a delete can run without an error. To keep the file private I would rather have the provider create it with owner read and write from the start than chmod it after SQLite has made it, because chmod afterwards leaves a moment where the file exists with wider permissions. SQLite probably gives its journal and WAL files the same mode as the main file, but I still need to check that.

For the quoting, I turn off SQLite's double-quoted-string acceptance for both DML and DDL on each new connection. Turning it off for DDL means a new CREATE TABLE with "y" as a default or in a check fails. An old schema stored with those quotes should probably still load when it is read back, and the insert using its default "x" should still work. That compatibility is the risky part, so the test pins it rather than assuming it.

The test builds the old file with raw sqlite3 calls, since the provider itself no longer accepts that DDL. It then checks three things: the default value 'x' is stored and counted, the delete with an unknown double-quoted name raises EDatabaseError containing "no such column: nosuch", and new DDL with double-quoted strings throws. In the existing create test, it also checks that the new file's permission bits are exactly owner_read | owner_write. The test file needs sqlite3.h included directly for the raw calls.